The build's background writer only handles the last step of a page: writing bytes into a file the build thread has already opened. Joining lines, comparing with the previous copy, creating the file and linking its copy all still run on the build thread, so little of the work overlaps. Any such page-finishing work should be able to run on the second thread, in order. A failure should still surface to the build thread.

Right now the folder class is tied to the writer. The second overload of ecrireOctets opens the target through platform::openGeneratedFile and gives the fd and bytes to EcrivainFond::ecrire. It falls back to a plain platform::writeGeneratedFile when the file is not written in place. doubler takes an optional writer so that, when the link fails, it can call attendre first. That way the source's own write failure is reported ahead of the link failure. All of this exists because the writer only writes bytes, and the comment in its header says files are named and linked on the build thread so that the name index sees one writer. The writer is becoming a general task runner (confier taking a std::function), so the folder no longer needs to know about it. Callers can hand over a whole task that calls ecrireOctets and doubler. I drop the fond overload and the fond parameter on doubler, along with the include and the forward declaration.

This depends on the name index and the folder being usable from two threads at once. The new NameIndex test covers the name index. Several threads mix linkGeneratedFile and writeGeneratedFile (in place and not) in one folder. Each file must be known right after it is written, and the test checks the case-insensitive lookup, with absent names staying absent. The folder must be listed exactly once. Callers of the removed overloads probably still need a look.